When a device replies slowly, for example byte by byte on a 4800-baud serial line, a caller driving a request through pollRequest burns CPU for nearly the whole time it waits for the reply. Between calls it waits only about 1 ms for input, and it wakes as soon as any byte is buffered, so a partial reply turns the loop into a busy spin. The caller should sleep until the reply is complete or the exchange's time runs out, with results and time-outs unchanged. Waits under the fake clock must also behave as they do today.

Right now pollWait takes only the port and calls portWaitInput(port, 1) between every call to the request. While a reply trickles in on a slow line, each wait ends as soon as a byte arrives, or after 1 ms. So a 73-byte reply that takes roughly 150 ms on the line gets polled hundreds of times. The port layer is gaining two things: portWaitInput now waits only for bytes the ring did not already hold, and portWaitReply waits until a given count is buffered and tells the serial driver that count. I'll make the wait depend on the device's state, so pollWait takes the UTRKDevice instead of a port number.

The device already records a deadline and an engineState for the exchange in flight. When the exchange starts, I store the awaited length as replyLength, using 0 for a text reply. For a fixed reply, pollWait calls portWaitReply with replyLength and the time left to the deadline. A text reply ends at its own terminating byte and any byte could be the last, so there I call portWaitInput for the time left. I considered making the 1 ms a larger fixed step, but that would add delay to every exchange without removing the spin. In three cases I keep a 1 ms step, named kPollStepMs: the engine is idle, the deadline has passed, or the fake clock is active. The deadline test works on the signed difference so that it survives wrap-around. The fake-clock case matters because an empty wait there advances fake time by its whole length, which would use up the exchange's budget in one step.

The header comment and the declaration change to match. A test should run a slow pty simulator at 4800 baud and do repeated block and text reads. It should check that the data is correct and that the wall time reflects the line rate, and it should pin down that CPU time stays a small fraction of wall time.